The test helper builds every named locale in one go and fails the test if any locale source is missing, even when a case needs only one locale or none. Each test should prepare just the locale it uses, so that a missing source affects only that case.

Today prepareLocales() generates a fixed set of UTF-8 locales ("pt_BR", "en_US" and others) once per test program into a private directory, and LOCPATH points there. It returns false with a test failure when any source is missing. FailureRecordLocale calls it before each parameterised case, so one unavailable locale breaks every case. That includes cases that don't need generation, such as one that deliberately names a nonexistent locale.

I will replace it with prepareLocale(name), which takes a full name like "pt_BR.UTF-8". It generates only that locale, once, into a build-tree directory and still sets LOCPATH. "C" and "POSIX" return true without doing anything. It fails only when localedef cannot make the locale. The caller has to skip preparation for "xx_NOWHERE.UTF-8", because that case relies on the locale being absent. Tests should check that repeated calls for the same name don't regenerate it, that C/POSIX succeed, and that the per-locale date and time expectations still hold.